The content validator cannot yet check that each runner's on-screen controls sit inside that runner's view, because the HUD art only reports where a part's frame draws, not where a touch on it lands. A new content rule needs those touch areas measured from the built art, so that levels and HUD stay in agreement with what players can actually press.

Today HudArt::drawn takes a part, loads its set through playSet, asks getFrameBounds for the frame's drawn rectangle, and returns it offset by the part's anchor, or nothing when the frame draws nothing. A touch, though, is tested against the frame's collision boxes, not its drawn bounds. So a rule about controls in each view needs a box by index. I'll add a touchBox(part, index) beside drawn, so the rules keep reading the HUD through this class and never use figures of their own. The engine's getCollisionBox fills a holder, so I'll create an AnimSet::Boxes of one slot, seed it with a rectangle CollisionBox, and treat a return below 1 as no such box.

For edge cases, a frame index past getFrameCount returns nothing before the engine is asked. A box with zero or negative width or height also gives nothing, since no touch hits it. A missing set should still throw the engine's exception, as drawn does. I'll add equality to PixelBox so tests can compare boxes directly. A test should pin a known control's box at its anchor, plus the empty case for a missing index.